Pressing Ctrl+C (or sending another stop signal) while a render is still on its loading screen or loading its music does not end the run the way a stop does once frames are being drawn. It should give the same single line and an exit code of 128 plus the signal. The same should hold when no display is found and the run falls back to rendering. Alongside this, the fixed sound level used by --shot, --bench and --level should be set in one place. How each mode failed should reach the final exit-code step as a single result, not a shared error string.

Today each mode takes `run.error` by reference and returns a bool that `Run` ignores. `FinishRun` then reads `run.error` and `run.exitCode` from the run state. The sound level is split across places. `LevelFor` picks between `options.level` and the meter's `LevelAt`, and Shot and Bench assign `run.level = o.level` directly in `Initialize`. Stop signals are probably caught only once the render itself starts, so a Ctrl+C during `Load` of the music or during the loading screen gets the default behaviour and none of the render's one-line report.

The state now keeps an `Outcome` that each mode returns. So `Run` stores `run.outcome = qor::RunX(run, frame)`, and `FinishRun` prints `outcome.error` and returns its `exitCode`, or returns the demo's own code when the error is empty. Music and meter become one `soundtrack`. In `Initialize` I fix its level whenever `bench`, `shot` or `levelFixed` is set, before the early return for Shot and Bench, so `LevelFor` and the direct `run.level` assignment can go. That keeps "fixed or measured" a question for the soundtrack alone rather than for every caller.

For signals, I call `CatchStopSignals` from `platform/system.h` as soon as `--render` is known, before the music loads. That way a stop during loading ends with the render's line. Play mode must not catch them, because Ctrl+C in a window should behave normally. The other case is `OpenWindowOrRender` falling back to Render because there is no display. There I install the handler once the mode is known, guarded by `renderFile.empty()` so it is not installed twice. In that path the music has already loaded before the handler is in place. I accept that, because it is not known to be a render until the window fails. The render code then needs to check the caught signal during loading as well as between frames. That part still needs a look, as does any remaining use of the old interrupt header.

Tests should pin down several things. A stop signal sent to `--render FILE` during loading should print one line and exit with 128 plus the signal. `--shot` and `--bench` should draw at 0.25 unless `--level` is given, and `--level` in play mode should override the meter. `FinishRun` should return the demo's code when the outcome has no error, and the outcome's code otherwise, with 1 as the default when a mode fails without naming one.